When a command run from the command line starts work that carries on after it answers, such as a sign-in waiting for the browser, the process exits straight after printing the answer. That work is cut off and its events never appear. The process should stay alive until that work finishes and print its events as they arrive.

Right now call_main dispatches the command and blocks on the answer future. Once the answer is in, it calls events::remove_sink(sink), prints the result and returns 0. Any background work the command kicked off is still running at that point. A sign-in that waits on the browser is the clear case. Because the sink is already removed, that work's events go nowhere, and returning from main tears the work down. To fix this, the success path should print the answer and flush it, using std::endl in place of "\n" so the answer shows before a possibly long wait. Then it calls background::wait_idle() and removes the sink only after that returns.

The error path has no reason to wait. It still removes the sink before printing to stderr and returning 1. I'm trusting that wait_idle returns promptly when nothing is pending, so plain commands don't stall. That is probably true, but it needs a look. A test should run a command that starts background work and check two things: the process does not exit until that work is done, and the work's events are printed after the answer line.